Editing, saving or appending a single page of a multi-page picture first copies every page of the picture and then throws all but the shown one away. With large multi-page files such as long scanned TIFFs, this wastes time and memory on each page edit, on each page written during a multi-page save, and on each append. Only the page being shown should be copied, with its pixels and its format-specific state. Separately, after a scan replaces the document, the page spinner should show one page of one.

Right now CopyOfPage calls CopyOfPicture and then ClearFrames. The single-page and per-page branches of Save, and Append, call writer->Assign and then writer->ClearFrames. TDibGraphic::Assign copies the image and then loops over Source->FrameCount(), creating and filling a copy of every frame. So each of these places builds N page copies only to drop them straight away. That is quadratic work across a page-by-page save, and it can cause large memory spikes.

Calling CopyImage directly would skip the frames, but Assign is virtual. Subclasses probably override it to carry their own class state and then call the base. Going around Assign would lose that state, so I want the whole virtual Assign path to run with only the frame loop turned off. I'll add a private flag, FAssignPages, that the loop condition checks, and a non-virtual AssignShownPage that clears the flag, calls Assign(&Source) and sets the flag again. The flag must also be restored if Assign throws, so a failed copy can't leave the object skipping pages on every later Assign. CopyOfPage then creates an object of FPicture's class and calls AssignShownPage on it. Save and Append call AssignShownPage on the writer.

The test should build a source with several frames, a known pixel and a set resolution. It then checks that the AssignShownPage result has no frames but has the same width, DPI and pixel, and that the source still has its frames. It also checks that a plain Assign afterwards copies the pages again, which proves the flag was restored. In the scan command, ApplyResult replaces the document with one scanned page, so the spinner should be reset to 1 of 1. A test should start at page 4 of 10 and expect a maximum and value of 1 after the scan.